The settings-location tests keep their own copies of the module folder, per-user folder and factory-file paths, even though the shared editor test folders already describe the same layout. The factory file name is written out in several places. The expected control-panel paths are built from a module folder without the trailing slash, with a "/" glued on by hand. If the layout ever changes, these copies can drift apart without anyone noticing. All these tests should use one description of the folder layout and build every expected path the same way the driver environment does.

The SettingsLocation fixture derives from EditorFolders, which already fills in environment.settingsFolder as folder / "user" and environment.moduleFolder as (folder / "module") plus a trailing "/". On top of that, SettingsLocation defines its own helpers. userFolder() just returns environment.settingsFolder. moduleFolder() rebuilds folder / "module" without the slash. factoryFile() appends "setting_org.inf" to environment.moduleFolder. EditorFolders itself spells that same factory path inline twice, once when it writes the factory content and again in userFileIsFactory(). So the file name lives in three places, and the module folder exists in two forms that differ only by a trailing slash. The tests then paper over that difference with "/panel.exe", "/setting_path.inf" and "/".

The fix I prefer is to give EditorFolders a factoryFile() next to userFile() and use it in both of its own places. Then I drop the three helpers from SettingsLocation. The constructor creates environment.settingsFolder directly, and every expected path is built from environment.moduleFolder, which already ends in "/". That gives "panel.exe" and "setting_path.inf" with no separator added. The bare module-folder case becomes simply environment.moduleFolder. I could instead keep moduleFolder() and fix its trailing slash, but it would still be a second copy of something the environment already holds. Using the environment value means the tests compare against exactly the string the driver is handed. Any other fixture deriving from EditorFolders probably benefits from factoryFile() too, so that is worth checking.

The string values should not change. folder / "module" followed by "/panel.exe" should equal environment.moduleFolder followed by "panel.exe", so the assertions on controlPanelPath, factoryPath and the setting_path.inf fallback keep their meaning. That holds whatever separator folder's "/" operator joins with, since both sides build folder / "module" the same way. The tests still have to pin down a few things. The control-panel path is the module folder plus panel.exe when a factory file exists. It is the bare module folder when the factory file has been removed. And factoryPath matches the shared factoryFile().